When I save a sculpt and one of its files is a read-only file or a folder of the same name, the program first asks whether to replace it and only fails afterwards. It should refuse at once, before asking anything, and it should check every file the save writes.

Today StSave's write helper only calls OverWriteDlg(name), which is about the main name. CPSaveToTGA may write one picture or several numbered pieces plus a region text, and CSSaveToOBJ writes a png, an mtl and an obj. So a blocked piece or texture only shows up when its writer throws, after the user has already said yes. To check up front, I need the list of names each writer will use before numbering. For the TGA writer I add CPSaveToTGANames next to CPSaveToTGA in this header. It is built from the same test as the writer, moved into a shared OnePicture helper, and it uses BitmapFileName so the .png/.tga choice matches BitmapToFile. That way the list cannot drift from what actually gets written.

The check is OverWriteCheck. It only matters with FileOverWrite on, because with it off FileNameNew numbers any taken name, so nothing is replaced. For the XML case that means writing through FileNameNew too. Tests should confirm the refusal comes before any prompt. In the multi-piece case, a read-only piece or a folder named like the .txt must be refused. The one-picture case should list exactly one name.